On Linux two runs of the program can end up driving the same keyboard. A new run clears the registration an earlier run left behind and may stop a driver that another run is still using. I want a run to take the keyboard before it touches anything. A second run should be refused with a clear "keyboard in use" result that says which run holds it, and it should not ask for a password it cannot use. Beyond that, the real keyboard's driver should only ever come from the installed location. For tests, an already running host should be usable through LODEMAR_HARDWARE_SOCKET.

Right now `CDriverChannel::Load` starts by calling `DeleteServiceKey` to clear "whatever an earlier run left registered". Nothing stops a concurrent run from owning that record. The platform interface has no notion of ownership. It offers `QueryVersion`, key deletion, service and device calls, and nothing that says "this keyboard is mine for this run". So a second run can wipe the first one's record, and its destructor can stop a host the first run still depends on. On Linux each emulated memory or the real port is a separate keyboard. The process-level single instance that covers Windows does not help there.

I'll add a non-pure virtual `ClaimKeyboard(name, holder)` and `ReleaseKeyboard()` to `CDriverPlatform`. The result is a three-state `KeyboardClaim`: Held, InUse or Failed. The default holds nothing, because on Windows the single instance is already the only user. Making them pure would force an empty override there for no gain. The default bodies still need definitions in the source file. `Load` will claim before deleting the key. It maps InUse to a new in-use code and keeps the holder text, and it maps Failed to the open-manager failure. The destructor releases only after `Remove`, so the next run never finds our driver still serving. Claiming twice in one run must return Held, not InUse.

The lock file lives in the user's private folder. I'm declaring `PrivateRuntimeFolder`, which uses $XDG_RUNTIME_DIR/lodemar, or else $TMPDIR/lodemar-UID or /tmp/lodemar-UID. It returns true only once the folder exists with mode 0700. It refuses a link or a folder owned by another user, and on Windows it returns false with the folder empty. `DriverHostFolder` reports where the driver is taken from. On Linux that is the libexec folder for the real keyboard, and $LODEMAR_DRIVER_DIR only for the emulated one. Alongside this, the settings gain the hardware socket and lock paths, pkexec by absolute path, and the attach variable. When the variable holds an absolute path, the channel uses that socket and never starts or stops a host.

Tests should pin down several things. A second claim yields InUse with a holder description, and in that case `Load` returns without calling `DeleteServiceKey`. Release happens after stop. A repeat claim in the same run yields Held. The private folder check rejects a symlink and a wrong owner. A relative LODEMAR_HARDWARE_SOCKET is ignored. The real keyboard's host path ignores LODEMAR_DRIVER_DIR.